The loopback test server still reads each request body itself, in 64 KiB pieces. The HTTP server now reads bodies whole on its I/O thread and hands workers a finished body, and its default limits keep only about a megabyte. Tests that upload whole documents need the test server to accept and record those large bodies completely, as before.

Right now LoopbackServer listens with the default limits and, for every request, loops over read_body into a 65536-byte stack buffer, appending to seen.body until a read fails or returns zero. With the server reading bodies up front, that loop is redundant: the worker can simply take_body() and put the result straight into SeenRequest. The catch is the defaults. The limits struct keeps only body_bytes of a body, 1 MiB by default, drains longer ones up to drained_body_bytes and shares a read_budget_bytes of 8 MiB. Tests that post a whole document would get a refused body. So I pass explicit limits, keeping all three at one file-local constant of 64 MiB, enough for the largest upload a test makes. The budget has to be at least as large as one body, or a single big upload waits for room that never comes.

Other things need to line up too. I should confirm that take_body() returns a std::string the struct can take directly. Probably the server's own tests cover bodies that are truncated or refused, since the echo server now reports body_outcome. A test here should check that a multi-megabyte upload arrives byte-for-byte in SeenRequest::body.